When a log write fails, LogFile records the failure's cause by reading the thread's last error right after the write. Anything that runs in between can overwrite that value. The error kept for a failed log write should be the one from that write. A write that stops short with no system error should still be reported as running out of room.

Today LogFile::write clears the thread's last error with SetLastError(ERROR_SUCCESS) and calls output().write. If the count that comes back differs from the byte count, it stores GetLastError() in writeError_. That assumes nothing between the system call and the read touches the last error. The comment even claims nothing has run since. That is fragile: any code in the output path that calls the system, or any later change to that path, can replace the value. The other call sites are moving to ask the file itself, which keeps the system error of its own failed operation. writeReportFile already takes file.systemError() in place of GetLastError(). So I'll do the same here: drop the SetLastError reset and read file_->systemError().

The short-write case needs care. A write cut short without a system error used to record 0 because of the reset. I rely on the file to keep a running-out-of-room code for that case, so writeError_ should never be 0 after a failure. That needs checking in the file class. writeFailed_ still latches, so later writes keep returning false. A test should make the output write short with no system error and expect the out-of-room code. It should also call something that sets a different last error between the write and the check, and expect the write's own code to be kept.